The channel numbers above the IO rows on the configuration page do not line up with the channel boxes under them. The marks 16, 12, 8, 4 and 1 drift away from their columns, and the "Channels" caption sits squeezed among the numbers. I want the caption centred over both banks and each number directly above its own box, so users can read off which channel a box controls.

In buildIo the heading cell in column 8 is a widget with a zero-spacing QHBoxLayout. It holds five labels: "16" is 20 pixels wide and the others 64, with ioChannelsHeading placed after the "8" and a stretch at the end. Those widths are guesses. They do not come from the size of a channel box or from the gap between the two banks of eight, so the marks do not track the boxes. The caption also takes up a slot in the same row as the numbers. Adjusting the layout widths would still be guesswork, because the layout decides where things go on its own.

I will give the heading a fixed size instead: IoRowView::Channels boxes of 16 pixels plus a 6-pixel bank gap in width, and two text rows in height. ioChannelsHeading gets centred alignment and spans the full width of the top row. Each number gets an explicit geometry in the lower row. Its slot is Channels minus the channel number, so channel 16 lands at slot 0. Channels 8 and below are shifted right by the gap. The 16 and 6 must match how IoRowView lays out its boxes, and I still need to check that against the row code. The rightmost label, 18 pixels wide, may spill slightly past the edge. A test should check that each mark's x position matches the left edge of the box for its channel, in both banks.